The sources are wrapped at a narrower width than the project's formatter now produces, and some hand-wrapped spots (a braced global initializer, a call split across lines with `return` trailing on the condition line) don't match its output. Running the formatter on any file therefore churns unrelated lines, which buries real edits in reviews. I want the error-reporting code, the public header and the FFT code brought into line with the formatter's current output, with no change in behaviour, so future diffs show only real changes.

Right now the error-reporting file wraps the `nspKernelState` initializer, the `nspDefaultErrorReport` signature and the three `std::snprintf` calls that build the message well before the wider line limit the formatter is now set to. The header and the FFT code wrap their prototypes the same way. Nothing in the logic is wrong. The only problem is that the layout disagrees with what the formatter emits, so every touch of these files drags whitespace noise along with it.

I'd rather run the formatter across everything in one pass than fix lines by hand as I happen to touch them. Doing it piecemeal keeps the churn going and mixes formatting into functional changes. A single whitespace-only change can be reviewed, or skipped in blame, on its own. The formatter also makes a few other layout choices that I'll accept rather than fight. It packs the initializer braces onto one continuation line. It moves the `return` after the `badBuffersOrFlags` checks onto its own line. It realigns the continuation in `nspFftRadix2Passes` one column further, under the first argument after the opening parenthesis.

Edge cases are few because no tokens change. I still need to confirm that the header prototypes for `nspReportError`, `nspDefaultErrorReport` and the FFT helpers still match their definitions. I also need to check that the format strings, including the embedded newline escapes, come through byte-for-byte identical, since that is where a hand edit could slip. To verify, I'll rebuild and confirm the existing tests behave exactly as before. Then I'll rerun the formatter and confirm it reports nothing left to change in these files.